The program has no way to write a page or the whole horoscope to a PDF file. When that is added, the question of where to save must go through the same replaceable UI services as message boxes and modal dialogs. Otherwise tests would open a real file dialog and block.

Every interaction with the person goes through the Services struct: message boxes, modal loops and handing addresses to the desktop. Each has a real implementation in realServices() and a free wrapper that calls services(). Tests swap the handlers out through a recorder. The new PDF commands need to ask for a save path. Calling QFileDialog::getSaveFileName directly from the form would break that pattern and make those commands untestable. So I am adding an askSaveFile member taking caption, proposed path and filter, plus a wrapper of the same name. The real version parents the dialog on QApplication::activeWindow() and returns whatever the dialog returns, so an empty string means the person cancelled.

The header needs the new std::function member documented. The test recorder should store each caption and proposed path and return a preset answer. Tests can then check what was proposed, and that an empty answer makes the commands write nothing.